Some media servers use file paths or URLs as object ids, for example "library://video/" or "/srv/media/Big Folder/". Today the backend uses an item's id as its path unchanged, and it reads a path's object id as everything before the first '/'. A folder whose id holds a '/' therefore lists in its parent but cannot be opened, and nothing below it can be reached. Every such folder and item should be reachable by its path, and its locators should resolve. Paths for ordinary ids must stay exactly as they are, and hosts must still get the real id as the backend id.

Right now `split_path` cuts the object id at the first '/' in the path, copies those bytes as they are, and rejects the path if that slice is longer than `ITEM_ID_CAP - 1`. On the listing side, `point_at_texts` sets `path` and `backend_id` to the same `t.id` text. An id such as "/srv/media/" produces a path whose first byte is already a separator, so the id parses as empty and the lookup fails. For "library://video/" the id gets cut after "library:", and the leftover bytes are read as a child name. The cause is that a path has one separator and the id can contain that same character.

I plan to escape the id inside the path. Its '/' becomes %2F and its '%' becomes %25, which means the first literal '/' in a path always ends the id. Ids that contain neither character keep their path unchanged, so paths like "64$3" that hosts already hold stay valid. I considered splitting at the last '/' or switching to a different separator, but both break child parts or existing paths. Percent-encoding everything would rename every path. Decoding will accept %2F, %2f and %25. I will copy any other '%' sequence exactly as written and not reject it, so loosely written paths still reach ids like "a%20b". The length check has to move so it applies to the decoded id. A path made of many %2F escapes is three times longer than the id it names, and it should be accepted as long as the id fits.

On the listing side, `entry_texts` needs its own `path` offset. When `id_needs_escapes` is true, I append the escaped form to `s_ctx.texts` and point the path there. Otherwise the path shares the id's text, so the usual case costs no extra storage. `backend_id` keeps pointing at the raw id. The child part of a path and `resolve_child` stay as they are.

Tests should check a root listing that holds ids with '/', with '%', and with a literal "%2F" inside the id. For each one, the reported path should be the escaped form and the backend id should be the raw id. Listing each path should send the raw id in the browse request. Child items should get escaped paths, and locators should resolve both by index and by title under the escaped path. The existing long-id test now has to build its path from an id that contains real slashes. It also needs to check that an id at the length limit, written entirely as escapes, lists, and that one more escape gives not-found.